Under the boss rule, life loss should end a player's quick-spell effects. The base edition has different kind numbers: its quick spell is kind 50, and kind 82 does not exist there, so it counts as no quick spell. Nothing covers this yet. The base edition needs a test so its quick spell is pinned down and cannot drift toward the other edition's kinds.

The existing test for expire_quick_spell_effects uses SpellFixture. It shows that ending quick spells removes only those and keeps the order and frames_left of the other entries. In that test kinds 25 and 38 survive and 25 keeps 400 frames. Nothing yet checks the same behaviour under BaseSpellFixture. It still needs a look whether the function picks the quick-spell kind by edition. If it does not, the base edition would wrongly keep kind 50, or wrongly drop 82.

I am adding a small BaseSpellEffectTest fixture on top of BaseSpellFixture. I am not reusing SpellEffectTest, because the edition comes from the fixture. The test adds entries 50, 25 and 82 to p0(), then calls expire_quick_spell_effects. It asserts that the count drops to 2, with kinds 25 and 82 left in that order. It also asserts that 82 keeps its 200 frames. That pins three things: kind 50 goes, 82 is not treated as a quick spell, and the list compacts while keeping order.